When recording with the Whisper engine and Quorlin's audio plugin cannot be loaded, the start appears to be handled like a disk error. A missing plugin is a broken install, so the recording should continue on the on-device recognizer.

Right now the controller handles an AudioFileError thrown at start as if the disk failed. I haven't confirmed the exact path yet, but those are the cases the nearby tests expect to end with no row and no audio file. A missing libquorlin_media.so is different. The storage is fine, and only the chunked Whisper engine can't run. Refusing to record in that case is wrong, because the on-device recognizer doesn't need the plugin at all. I need to tell the plugin failure apart from real disk errors and send only that case to the fallback recognizer. Matching on the message text would be brittle. It's probably better to give that condition its own error kind or check where it gets raised, and I still need to look at how the start error is classified.

The test should pin down the whole sequence. Set the whisper engine with LiveOneNoteMode::none and make the start throw the plugin-not-loaded error. Then the phase must still be recording, the recognizer must have started exactly once, and the log must record one WHISPER chunked_start. The existing disk-error tests must keep passing unchanged.